When someone types a bad number of class intervals or a bad class width, the read error is shown straight away through the global message channel, using whatever line happens to be held globally. The refusal comes back separately. Callers should instead get every message for the entry, in order, and choose the line that the read error shows.

At present ReadIntervalEntry and ReadWidthEntry return a single string, either empty or the refusal. The read error from ReadInteger or ReadReal goes out as a side effect: ReportReadError shows it and sets ReadErrorFlag, and it builds its "Processing Line" section from the global CurrentLine. ReadEntry then checks ReadErrorFlag to decide whether the read worked. The readers in the strings module are becoming pure. They return a ReadResult that carries an optional error message, and the shown line is passed in as an argument. So these entry functions have to take a shownLine too, and they have to hand back the error text themselves instead of relying on it having been shown already.

I'm returning a vector of messages in display order: the read error first if there is one, then the refusal. A pair of strings would also work, but a list fits the case where there is nothing to say as well as the case with several messages. There are two edge cases. Empty text skips the read, so it gives only the "Please enter…" refusal. A value that reads cleanly but is out of range (outside 1 to 20, or a width that is not greater than 0) gives only the range refusal. The header also needs to include vector. Tests should check the message count, which is the number of read errors plus one for the refusal. They should also check that the read error includes the shownLine that was passed in.